Re-applying the row filter on a very large file listing is slow. This happens even when the filter result does not change, and even when most items are hidden. Every refilter reads or writes every item in the listing. Refiltering should cost little when the visible rows stay the same. When rows change, only the items that become or stop being rows should be touched. Row indexes, selection and focus must stay correct.

Right now Refilter gets the keep flags and then decides whether anything changed by reading FIndex on every item in FAll. That dereferences each item, which is a cache miss per item on a big list. When something did change, it writes FIndex on every item and calls RowsFromAll to rebuild FItems, which probably walks every item again. But FItems is already the ordered subset of FAll that are rows. So I can tell which items are shown by walking the two pointer arrays side by side, never loading an item. If that shown vector equals keep, I return before BeginUpdate, and the rows, selection and view stay as they are.

Otherwise I rebuild FItems inline. Kept items get their new row number in FIndex. Items that were shown and are now dropped get -1. Items that were hidden and stay hidden are left alone, since their FIndex should already be -1.

The pointer walk only works if FItems keeps FAll's order. If an item in FItems were missing from FAll, the walk would stall and mark everything after it as not shown. The result could be wrong rows, not just a needless rebuild. I still need to check whether RowsFromAll did anything beyond building FItems and whether its other callers are unaffected. Tests should cover three cases. A no-op refilter must not reset the row count. A hide/show cycle must leave FIndex matching positions in FItems and -1 for hidden items. Selection and focus must survive a real change.